A caption pasted with a line break or tab is written raw into the album's picture list. That splits the picture's line, so after reopening only the first part of the caption is kept. Cleaning should keep the whole caption on one line.

CleanCaption currently does two things. It skips the characters in kCaptionForbiddenCharacters ("|>"), and it stops after kCaptionMaxLength characters, counting only bytes that start a UTF-8 character. Control characters pass through untouched. Nobody types them, but a paste can bring in CR, LF or tab, and they end up in the list file. I replace every byte below 0x20 and also 0x7F with a blank. I don't drop them, because "Line one\nline two" would then run together into "Line oneline two". The check is on unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) are never touched. A blank is a single-byte character and counts toward the 58 like any other.

The unit test pins "a\r\nb\tc\x7F" to "a  b c ". Each control byte becomes its own blank, so CRLF gives two blanks. A store test saves a caption with \n and \t and checks that the whole text survives reopening. The header comment on CleanCaption needs updating to match.